The inspection forms each repeat the same bookkeeping. Every form separately says which table supplies its certificate number, which routine loads a stored project and which one saves it. The common form, which switches to the receiving-inspection tables above 5 bar, does this in three places. That makes it easy for a form to number from one table and save to another. Each form should instead name its kind of inspection once, and numbering, reset, load and save should follow from that single choice. The helper that groups the anomaly check boxes also needs a name tied to inspections, since "CheckList" is probably too generic.

Today frmInspeccionComuna overrides three hooks from InspeccionForm, and each one branches on m_receptora5. numberTable returns "Inspeccion" or "InspeccionComuna". openStored calls CargarProyectoInspeccion or CargarProyectoInspeccionComuna and then LlenarFormulario. saveRecord calls GrabarProyectoInspeccion or GrabarProyectoInspeccionComuna. frmInspeccion overrides the same three hooks. The base also has its own resetRecord override. So the fact "this form is an Inspeccion form" or "this form is an InspeccionComuna form" is spread over several methods per class. Nothing enforces that the branches agree.

I want the base constructor to take the kind of inspection as an int tipo, using the existing TipoInspeccion and TipoInspeccionComuna values, which probably live in common/Globals.h. The base then drives numbering, reset, load and save from the description that tipo names. How that description is looked up and what it holds is in the base and shared code, and I still need to check it exposes the number table, the loader and the saver. The subclasses keep one small hook, afterFill, which runs LlenarFormulario once the record is loaded. Moving only the table name into the base would still leave load and save duplicated. Keeping virtual overrides for each step would keep the risk of mismatch, so I am doing neither.

For the common form, the choice moves into the constructor's initializer: EsReceptora5 ? TipoInspeccion : TipoInspeccionComuna. I read EsReceptora5 directly rather than m_receptora5. The base is constructed before members are initialised, so m_receptora5 would still be garbage at that point. m_receptora5 stays, because applyLayout still uses it to pick the layout and prefixes. The header comment about reading it once when the form opens remains true. I'll add a comment that above 5 bar the receiving inspection's description numbers, loads and saves, covering the Inspeccion and Inspeccion2 tables. A receptora5 form must not number from InspeccionComuna while saving to Inspeccion.

The rename touches several places. CheckList becomes InspeccionChecks, and its header and source files move to match. That covers the forward declarations, the member pointer types, the range-for loops in setTabOrderChain, and the addList lambda in frmInspeccion. The builder and copier methods get renamed along with it, to buildInspeccionCheckss and copyInspeccionCheckss. The doubled "s" reads oddly and is worth tidying later. The class's behaviour itself does not change: setPrefix, addTo, ticked and setTicked keep their bodies. frmInspeccion also gains the Globals include it needs for TipoInspeccion.

The edge cases are few. checkAndCopy stays in each subclass, so validation and the copy of AnomaPrc and AnomaSecA do not move. LlenarFormulario must still run after every load. If the base skips afterFill on some path, the form would show stale or empty controls. Reset used to be the base's own override. It now comes from the description, so I should confirm it still clears the same record fields for both kinds.

A test should open the common form with EsReceptora5 true and with it false. In each case it should check that the number comes from the matching table, and that a saved project reloads into the same form with LlenarFormulario's values in place. The same check should pass for frmInspeccion under TipoInspeccion. A quick check of the tab chain would show that the renamed check lists are still wired in.